The checker treats rAthena scripts too much like eAthena and Hercules scripts, and this causes false errors. It rejects rAthena-only forms that rAthena's own loader accepts. These include `script(CLOAKED)` types, a shop's `yes`/`no` discount field, and spawns that name the monster instead of giving its number. It also flags calls to global functions that the server's own scripts define.

It does not check rAthena map flags at all. Number literal rules and `3--5` are not matched to each server. Sprite view names depend on Hercules' constant table.

Each target's check should match what that server really loads.

Today each TDialect lists its map flags as one long space-separated string. Only eAthena has such a string. rAthena's MapFlags stays empty, so rAthena map flags go unchecked. Hercules sets no MapFlags either. rAthena's flag list is long and changes with its source. I want the flag names for eAthena and rAthena to come from compiled-in tables, one name per line. MapFlags then becomes a pointer to a table string, and null means "not checked." The `*dialect.MapFlags` emptiness test in CheckLoaderLine has to become a null test and a dereference.

IsType is shared by the type lists and the flag lists, so it must split on line ends as well as blanks. Using find_first_of(" \n") keeps the existing space-separated type strings such as "shop cashshop itemshop" working unchanged. A table that ends in a newline leaves no last empty segment, because the loop stops once the rest is empty. I still need to check whether an empty flag can reach IsType and match it there.

The rest of the rAthena gap is behavioural, and I'd rather have it as explicit dialect switches than as target checks scattered through the checkers:
- StateInType lets a type like `script(CLOAKED)` count as a script and register the NPC in TLoadState::Scan.
- ShopDiscount lets ShopItems skip a leading `yes`/`no` field. It reports any other non-item word, because rAthena then does not load the shop.
- MonsterNames lets a spawn name its monster. Without the mob database, any name has to be accepted.
- LooseAssignmentEnd covers rAthena's parse_line skipping the character after an assignment without reading it.
- DoubledSigns=false makes rAthena refuse `3--5`, which the other two read as 3 - -5.
- DecimalZero goes on rAthena and Hercules, since both read `010` as 10.
- RadixNumbers is Hercules-only, for `0o17`, `0b101` and `1_000`.

The lexer and checkers that read these switches need matching changes.

Calls to global functions are the next false positive. A script that calls a function defined by the server's own scripts currently fails KnownCallable unless that function's file is in the load. TServerRules should fill Functions_ from a per-target functions table and expose it as ShippedFunctions. TLoadState can then take these in through DefineShippedFunctions. KnownCallable should also accept a function already loaded, not only one with a known file. I still need to check where DefineShippedFunctions gets called.

SpriteId currently scans HerculesConstants. It guesses which entries are views: a leading digit, or one of FAKE_NPC, WARPNPC, HIDDEN_NPC and HIDDEN_WARP_NPC. It then cuts the number off at the first tab. The view names are the client's, the same on every server that has them, so a dedicated ViewConstants table with the number as its second column is clearer. It also no longer ties rAthena to Hercules' table. The from_chars parse stays, and a row is used only when the whole field is a number.

Tests should pin down several behaviours:
- An unknown rAthena map flag is an error, and a known one passes.
- eAthena flags still pass after the move to a table.
- IsType still matches both space-separated and line-separated names.
- Each dialect has the right literal and `3--5` behaviour.
- `script(CLOAKED)` registers its NPC.
- The shop discount field works: `yes` and `no` are skipped, another word is an error, and the rule leaves marketshop, itemshop and pointshop alone.
- Spawns by monster name are accepted on rAthena only.
- A call to a shipped global function is not flagged.
- A known view name still resolves to its sprite number.